An emulated line described by a line file fails when the file sits in a folder whose name goes beyond ASCII, such as a user folder "José". This is worst on Windows, where the runtime takes narrow file names in the ANSI code page, not UTF-8. Loading the line file, reading its image, creating and opening the ROM files, and following the file for changes should all work under such names on every platform. Otherwise users with non-ASCII folder names cannot run the emulator at all.

Paths travel through the emulator as UTF-8 std::string. Today the line file loader passes that string straight to ::stat and std::ifstream, makeDirs hands it to create_directories, the follower's stampOf gives it to last_write_time and file_size, and EmuRomStore calls ::open on it. On POSIX that is fine, but on Windows every one of these narrow calls reads the bytes as ANSI, so "José-Ωμέγα" names a different file or none. CRunReport and CBinFile already avoid this with their own _WIN32 branches that call _wopen. Rather than add more copies of that, I want one helper header, Utf8FileName, with utf8Path to build a std::filesystem::path from UTF-8 and openUtf8 for descriptor opens. I will move the two existing branches onto it. The image and line-file checks switch from ::stat to std::filesystem::status, is_regular_file and file_size, so the 16 MiB limit and the non-regular-file refusals carry over unchanged. LUMO_WORLD also needs reading through _wgetenv on Windows, or the path breaks before it even reaches the loader.

The test should build a folder named with accented and Greek letters and write an image and a line file there, with a romdir that is itself non-ASCII. It should then check that the image loads and that a ROM write lands in the named ROM file. It should also append a camera section and confirm that the follower's poll picks it up, which shows the follower stats the file by its real name.